The embedded bitmap font that this tool generates uses a sans-serif face, and in it the capital I is drawn as the same plain vertical bar as the small l. In chemical formulas this is a real problem: "Cl" (chlorine) and "CI" (carbon plus iodine) look identical on screen. I want the generated font's capital I to be clearly different from l, for example by having serifs. Every character's advance width and the font's overall metrics must stay exactly as the font file defines them, so text layout and measured widths do not shift.

Right now the loop over characters 0..255 renders each glyph with FreeType and copies the monochrome bitmap straight into the output table. It reads bytes from `bitmap.buffer` using FreeType's own `bitmap.pitch`, and it writes `(g.width + 7) / 8` bytes per row. It only checks for `FT_PIXEL_MODE_MONO` inside the inner byte loop, so an empty glyph skips the check. Nothing here can change a glyph's shape, because the output bytes are always a slice of FreeType's buffer.

To give the I a different shape, I first unpack the bitmap into one byte per pixel, change it, then pack it again. That gives a small `Pixels` struct with `At` and `Set`. Repacking means each output byte is built bit by bit from those pixels, which also clears any padding bits past `g.width` that FreeType might leave set. I move the monochrome check so it runs before unpacking and only when `g.height > 0`. That keeps the old behaviour of not failing on empty glyphs, and it makes sure I never read the buffer as 1-bit data when it isn't.

For the serifs, I find the bar's columns from the middle row (`g.height / 2`). I take the first and last set pixel there, then draw a horizontal run along row 0 and along row `g.height - 1`. That run reaches one column past the bar on each side. In a sans face the middle row of an I is just the stem, so this measures the stem width reliably. I considered drawing a slab across the full existing bitmap width, but the box is often exactly as wide as the stem, so that would add nothing. Widening the box is needed.

That widening must not change the advance or spill into the next glyph's cell. So the serif columns, measured from the pen position, are clamped to `[0, advance - 1]`, and then `g.left` and `g.width` are recomputed around both the old box and the serif span. `g.top` and `g.height` stay the same, because the serifs use rows the glyph already has. I leave the font-level numbers (ascent, descent, average width, max advance) untouched, as the header comment now says. Guard cases: a zero-width glyph, or one fewer than 3 rows tall, is left alone. So is a glyph whose middle row is empty, shown by `last < 0`. If clamping squeezes the serif to nothing on one side, the run just doesn't extend there. The change applies only when `c == 'I'`. I also need `<algorithm>` for min/max and `<utility>` for the move. The long output line for `SystemFontData` is just rewrapped.

The consumer of the font data probably takes `left` and `width` per glyph and works out the row pitch as `(width + 7) / 8`. It would be worth checking that the renderer really derives pitch that way and doesn't assume `left >= 0` or some width limit. Otherwise the widened I could draw wrongly.

A test should generate the font and check several things. The I's advance matches the font file. Its top and bottom rows are set one column wider than its middle row on each side, unless the 0 and advance bounds clamp that. No other glyph's bytes change from the plain FreeType render. Running the tool on a non-monochrome font still fails with "glyph is not monochrome".